When a result has long stretches of alternating text values followed by repeats, some rows come back holding a text value from an earlier row instead of their own. Every row must read its own values, in full results and when streaming through a reused row buffer.

In RowReader::Read, each text column keeps a `previous` record: the last bytes seen, a `valid` flag, and counters that switch the shortcut off once `changes` reaches 32 while `repeats` is still under 8. The shortcut probably works like this: when `valid` is set and the incoming bytes match, it skips the decode and keeps the value already in the row. The flaw is in the disabling step. It leaves `valid` true and the bytes frozen at that row's text. After that, new values are written into `values[c]` but never recorded. If a later row's bytes happen to equal the frozen ones, the match probably passes and the row keeps whatever an intervening row left behind. In the alternating case, that is a text that differs, for example only in case.

My fix makes `valid` vouch only for what the row holds right now. I clear it after every text write. I set it again only once the bytes are recorded. When disabling, I also release the stored bytes.

The test needs alternating stretches longer than 32 rows, then runs and NULLs, and values that differ only in case. It should read several orderings both as a full result and through a streaming cursor, and check every row against the value that was inserted.